Storing a line that was itself taken from the INI text buffer currently costs an extra temporary string copy on every such insert, replace or append, even though appending already copes with that case. I want that redundant copy gone without breaking the self-referencing edits, and I want the test to exercise buffer growth at many points rather than at a single one at the end.

Right now IniLines::Store checks InBuffer(line) and, if the view points into text_, recurses with a std::string copy before appending. That guard is redundant for a single line: text_.append(line) reads its source before any reallocation takes effect, so a view into text_ itself is copied correctly. The newline goes in only afterwards. The real hazard is when two views are stored one after another. AppendSection stores the header first, and that can grow text_ and leave firstLine dangling. AppendSection already copies firstLine in that case, so I keep that copy and add a comment saying why. I drop the check in Store and replace it with a note that appending does the copying. InsertLine and ReplaceLine probably store one line per call, but I still need to check that none of them holds a second buffer view across a Store.

The existing test grows the buffer in a loop but calls ReplaceLine and AppendSection only once, after the loop. So it hits a reallocation only if the timing happens to line up. I move the replace and the append into the loop, passing Header(0) and a body line from the buffer each time. After each append I assert that the newest section's body equals the model line. With 200 rounds, some append is bound to fall where storing the header moves the buffer. The test name now says "Moves" instead of "Grows".